Power actions are fire-and-forget. Shutdown, restart, sign out, suspend, hibernate and lock all ignore whether the operating system accepted the request. A refused request, such as missing rights, suspend not allowed, or logind saying no, leaves the user with nothing happening and no explanation. When suspend or hibernate is unavailable, the action is skipped silently.

Every action should report its outcome: success, or a readable reason why it was refused or is not possible. On Windows that reason is the system's error message. The caller can then tell the user what went wrong instead of leaving them guessing.

In the Windows backend today, shutdown, restart and signOut call exitWindowsEx with the matching EWX flag plus EWX_FORCE. Suspend and hibernate call setSuspendState, and lock calls lockWorkStation. All of them discard the return value. canSuspend and canHibernate return a bare bool from isPwrSuspendAllowed and isPwrHibernateAllowed. carryOutAction uses that bool to skip the action without saying anything. The logind backend's comment admits the same gap: a refused request is not reported, "as on Windows".

The interface is moving to completion callbacks, because logind replies arrive later on the event loop. On Windows the calls are synchronous, so each action can invoke its PowerDone callback immediately. The callback gets an empty string on success, or the system message for GetLastError() on failure. A small helper in an anonymous namespace keeps that one rule in a single place rather than repeating it six times. exitWindowsEx returns a nonzero BOOL, so I compare it with != 0. The setSuspendState and lockWorkStation wrappers are passed directly, which probably means they already return bool; I should confirm that. GetLastError must be read right after the failing call, and the helper does read it first, before anything else can overwrite it. canSuspend and canHibernate now return a PowerAvailability carrying a short reason when the answer is no.

The interface also adds canPowerOff, canReboot and canUseSession. This backend has to provide them too, or the base needs defaults that say "possible"; I still need to check which. carryOutAction checks availability first and reports the reason instead of acting. Tests with RecordingPowerBackend should pin down several things: the impossible reason reaches the callback and no action runs, a refusal string is passed through, and an empty outcome means the action was taken.